The app state member that records whether the instructions dialog has been shown is named `InstructionsShown` with a capital letter. Every other member uses lower camel case, so it reads as an oddity. It should follow the same naming convention. The includes at the top of the startup file are also out of alphabetical order and should be tidied.

In splashTimerTick, the startup code reads the stored "MSG" value, trims it, and treats it as a number. When that number is 0, the state flag is not 1, and a showInstructions callback exists, it shows the instructions and sets the flag to 1. The flag is currently spelled `InstructionsShown`. I'm renaming it to `instructionsShown` so it matches lower camel case. This is a pure rename: the condition, the order of the checks and the assignment all stay exactly as they are. The field declaration in the app state type and any other readers or writers of it need the same rename, so I still need to search the project for them.

While I'm in this file I'll also put the project includes in alphabetical order. That means moving `app/SingleInstance.h` up and `ui/SplashWindow.h` to the end. It has no effect on behaviour. A test of this path should still check that the instructions appear once when the stored value is 0 or non-numeric, and not when the flag is already 1.